Saving a database back over an existing file currently replaces it, which can break hard links, lose mode and group, and leave another program holding the old contents. Saving should update the file where it lies, keeping its identity, and stay recoverable if interrupted.

Right now the header offers compactOver, which produces a compacted copy over target and reports either empty text or a reason, leaving target untouched on failure. Judging by its own comment it probably writes the result as a new file, so target's links, permissions and group don't carry over, and a program that already has the file open keeps the old inode. I want a companion, writeInto, that writes into the existing file itself, following a symlink to the file it names. It takes the same source/target pair and returns the same empty-or-reason string, so callers handle it the way they handle compactOver.

For crash safety I'd lean on the engine's own journal beside target rather than a rename: an interrupted write gets rolled back at the next open, so target ends up either as it was or as the full copy. It has to refuse when another copy of this program has target open or another program is mid-transaction; how that is detected still needs a look. Tests should pin down that hard links, mode and group survive, that writing through a symlink changes the linked file, that both refusal cases leave target unchanged, and that an already-open reader sees the new content.